The simulated USB loopback device limits only how many messages it queues, never how many bytes. A test can therefore pile up many large OUT transfers and grow the device's memory without bound. It also cannot model a device that refuses every OUT data for a while. Such a stall is needed to exercise the server's handling of a client whose transfers back up, and to exercise usbfs-style memory limits. The device should also hold OUT transfers pending once the bytes it queues reach a cap. Tests need a way to hold all OUT transfers on a device and release them later.

Today the loopback model's bulk OUT path refuses a transfer, leaving it pending, only when `fifo_.size()` reaches `kSimLoopbackFifoLimit`. Otherwise it moves the data into `fifo_`. The base `SimUsbModel::transfer` completes any OUT transfer at once. Neither respects a byte budget, and neither can be told to stall. I plan to keep a running `fifoBytes_` and refuse an OUT transfer when the queue is non-empty and adding its size would exceed `kSimLoopbackFifoBytes`. The non-empty condition matters because a single message larger than the cap must still be taken when nothing waits, or it would stay pending forever.

The byte count has to go down exactly when a message leaves the queue. For the zero-copy path, where the IN transfer takes the message whole, `t.data` has just been swapped in, so its size is what comes off. For the piecewise path, I subtract `front.size()` once `taken_` reaches it. Empty OUT data is added as zero bytes and never pushed, so the count stays balanced.

For the stall, I am adding `holdOut` to `SimFaults` rather than a loopback-only flag. That way both the loopback device and the base model check it, and any device can be held. The `SimUsb::holdOutTransfers` setter flips the fault and pokes pending transfers so they go once the hold is released.

Tests should pin down the following. With hold on, OUT transfers stay pending. After release they complete. Large messages stop being taken once the byte cap is reached, yet a single oversized message is still accepted into an empty queue. The existing message-count test should still pass.